A few lines in the app setup and shell-service code, and in the GTK shell code, run past the project's column limit, and one trailing comment is misaligned. The sources should conform to the configured formatter so formatting checks pass and later diffs stay about behaviour.

Today, in App::onSetup, the if-with-initializer that calls shell_.createMainWindow(mainWindowSettings(options_.entryUrl)) sits on one long line. In handleShellService, the ternary that picks Shell::MessageKind::Alert or Confirm is also one long line. The GTK shell has similar long calls and signatures, and in AppOptions the comment after entryUrl is one column off from the one after deepLinkScheme. None of this changes behaviour. It is just drift from what the formatter produces, probably at about a 100-column limit.

I am going to break these lines the way the formatter would. The condition !created.ok() moves to a continuation line, and the ternary wraps after the equals sign. I am not renaming anything or restructuring the control flow, because a formatting-only change has to stay easy to review. Nothing new needs a test. The existing build and tests should simply pass unchanged, and a formatter check should report no differences afterward.